When F8 takes the slow threshold from the cursor, the plot writes the THSL command into global pending-configuration state and posts a window message to the main frame itself. It should instead go through the plot's host, so that the device receives it, only when connected.

Right now CPlot::SlowThresholdFromCursor updates dSlowThreshold and nSlowThresholdStep. Then, if g_Data.g_bConnected is set, it fills g_Data.strPendingConfig and bPendingConfigFull and posts WM_SEND_CONFIGURATION to hMainWnd. That ties the plot to the main window handle and the message plumbing, and a test can only check the shared strings, not what actually goes out. CPlotHost already carries callbacks like runCommand and horizontalRange, so I'll add configureDevice(commands, full) there. The main frame wires it to IDeviceSession::PostConfiguration, guarded by IsConnected. The connection check moves with it, and the plot only checks whether the callback is set.

Setting the threshold locally must still happen with no connection. To let a test wrap the wired callback I need a const Host() accessor. The test should pin two things. With no connection, the step still updates and the host is still asked, but nothing reaches the fake device. When connected, the THSL texts arrive in order.